Many apps the catalogue does not know end up in Other. About half of a sample of 163 popular apps do. Their App Store name and genre should feed into naming and categorising. The phone's names and user overrides must still win, and an App Store genre that means Other must not decide anything.

Today AppCatalog::info resolves a name from `names`, then the known-app table, then a name built from the identifier. For the category it tries an override, then the known app's category, then websites, then keyword rules, and finally Other. Beyond the phone's names and overrides, nothing outside the built-in table can name or place an unknown app, so most unfamiliar identifiers fall through to keywords or Other. I'll add an optional AppStoreAnswers parameter with an empty default, so existing callers keep compiling. It slots in below the phone's names and above the known name. For categories it sits after the known app's category and websites but before keywords. An answer whose genre is Other, such as Lifestyle or a genre the table lacks, is skipped so the keyword rules still get a chance. An empty answer name is likewise skipped.

AppList::build has to pass the answers through. I'll also expose isKnown so callers can probably skip asking about apps already in the table. Tests should pin each precedence step. The App Store name beats the known name, and the device name beats the App Store's. The genre beats keywords, an Other genre falls back to keywords, and an override beats the genre.